The parameterized test suites name their cases through hand-written arrays that are kept in step with the list of cases by hand, either by index or by fields. The case names should come from each case's own description instead, so that adding or reordering cases cannot give a wrong name or read past the array.

Right now `nazwa_przypadku` holds a fixed array of five names ("BezUslugi", "UslugaMilczy", ...) and returns `nazwy[info.index]`. The name is tied to the position in `::testing::Values`, not to the case. If I insert, drop or reorder an `Odpowiedz_na_probe`, names silently shift, and a sixth case reads past the end of the array. Each case already carries a description as its first field, such as "odpowiedź ERROR" or "lista statusów", and the shared test helpers now provide `pomoce::Nazwa_przypadku`, which builds the name from `param.nazwa`.

So I delete the local function and pass `pomoce::Nazwa_przypadku{}`. It is probably best not to keep a per-file array, since the other suite is moving to the shared helper too. This assumes the first member of `Odpowiedz_na_probe` is called `nazwa`, which I still need to check. gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. Polish letters get their diacritics stripped and separators are dropped, so the descriptions must stay distinct after that conversion. The case names will also change (e.g. "OdpowiedzERROR"), and any test filters that use the old names need a look.